The sources are one flat directory, and every header is included by its bare name, so nothing shows which area of the program a file belongs to. The sources should be grouped by area, for example compose, shell and store, and each include should name the folder it comes from. That makes the structure readable, and cross-area dependencies become visible.

This file is a test of the spelling look-ups done while the user pauses. It includes Databases.h, FormWrite.h, IdleUpkeep.h, RichTextEditor.h, Speller.h, SpellingCheck.h, SpellingUpkeep.h, TextCheck.h and UserSettings.h by bare name, which only resolves while everything sits in one include directory. Once the headers live in area folders, the bare names stop resolving unless the include path keeps listing every folder, and that would hide the grouping the move is meant to expose. So I spell out the folder in each include: the editor, speller, spelling check, upkeep, text check and FormWrite go under compose/, IdleUpkeep under shell/, and Databases and UserSettings under store/. TestHome.h stays bare and first, since it is a test helper rather than a moved source.

I re-sort the block alphabetically by path so it matches the other files. The same rewrite has to reach every source and test that includes these headers. The build's include roots probably need to point at the parent of the area folders, which still needs a look. No behaviour changes. The test is that the whole tree, tests included, still compiles and the existing suites still pass.